Right now each paddle only follows fixed keyboard keys: UP/DOWN for the left one and W/S for the right one. Players cannot choose other keys, and gamepads do nothing. Each paddle should respond to keys picked in the settings file, or to its own pad, so people can play with whatever layout or controller they have.

Pong::handle_input reads the keyboard array directly. When id is 0 it checks KEY_UP and KEY_DOWN, when id is 1 it checks KEY_W and KEY_S, and it adds or subtracts KEY_PUSH from vel. Because the keys are written into the function, settings have no way to remap them, and a pad can never reach it. The fix is to read the gathered per-tick state from input.h instead, using input.up[id] and input.down[id]. That state already folds in the configured keys from Controls and the pad sticks. I keep an early return for ids above 1 because only two paddles exist, so the arrays would be indexed out of range. The effect of KEY_PUSH on vel stays the same.

This only works if gatherInput(options.controls) runs before logic each tick. The test helpers need that too, so tick() and resetGame() call it, and the paddle test calls it before handle_input. Tests should check that remapped keys such as I and K steer the left paddle while UP no longer does.